The headless backend produces error messages that are hard to read and hard to match in scripts. An unanswered dialog is reported as "unanswered dialog:" followed by the dialog's raw text, which does not say whether it was an alert, a form or a file dialog. It can also spread over several lines. Element names and form values are quoted by hand, so a name containing a quote or line break makes the message ambiguous. Every error is also always printed to stderr, so callers that report errors themselves get them twice. Each message should fit on one line, name the dialog kind, quote text unambiguously, and let the caller turn off the stderr echo.

Right now `error` appends the line to `errors_` and always writes it to stderr with a "headless:" prefix. The shell side already collects `errors()` and reports them its own way, so those lines appear twice. The header is gaining an `echo_` member that defaults to true and an `echoErrors` setter. Here I only need to make the fprintf depend on `echo_`. Recording into `errors_` stays unconditional, so `errors()` still holds every error when echo is off.

The unanswered-dialog message is built in `takeAnswer` as "unanswered dialog: " + what. The callers pass the alert text, the form title, or the file request's TITLE unchanged. The reader can't tell which kind of dialog went unanswered, and an alert text with line breaks breaks the message across several lines. I'll make `takeAnswer` prefix only "unanswered ". Each caller then passes "alert: ", "form: " or "file dialog: " plus the flattened text. These are the same words the transcript uses in `say` for forms and file dialogs, so the error and the transcript line look alike. I'll keep the kind in the caller rather than add a kind parameter to `takeAnswer`, because the caller already knows what it is showing and the signature stays as it is.

For flattening I'll add a small file-local `oneLine` helper. It turns every run of space, newline, tab or carriage return into a single blank and drops blanks at both ends. A blank is only remembered once something has been emitted, so leading whitespace vanishes. A pending blank is only written before the next visible character, so trailing whitespace vanishes too. Other control characters such as vertical tab or form feed pass through unchanged, which is acceptable for titles and alert texts. An empty or all-blank text gives an empty string, so the message ends in "alert: " with nothing after it. That is odd but not wrong. I'm leaving the "alert has no button" error as it is, still with the raw text.

The hand-made "\"" + name + "\"" quoting in `runLoop`'s unknown-element error and in the form-field assignment error should go through `quoteForMessage` from ui/reach.h. The shell's position-flag error uses the same helper, so all messages quote user text the same way. A target name or value containing quotes or line breaks then probably comes out escaped and still on one line. I should check what `quoteForMessage` does with control characters before I rely on that in tests.

Tests should cover these cases. An unanswered alert whose text spans lines and carries surrounding blanks must give exactly "unanswered alert: " followed by the collapsed text. The same goes for forms and file dialogs with their prefixes. An input naming a missing element whose name contains a quote must give one error with the name quoted by the helper. A rejected form value must be reported the same way. With `echoErrors(false)`, nothing may reach stderr while `errors()` still lists the error. With the default setting, the "headless:" line must still be printed.